Windows brought back onto a smaller screen are moved when they should not be. A window of its own that fits where it was saved can still be shifted because it lies over a workspace window's title bar, even though that bar sits below it. It can also be pushed around to leave a grabbable stretch of such a bar in sight. A restored window should stay where it was saved when it fits, and otherwise move only as far as it must. When it does have to settle, it should do so only among the windows it shares the space with.

Today `PlaceClearOfTitleBars` is a thin wrapper around an anonymous helper, `bestPlaceClearOfTitleBars`, which returns a point together with its score. The score is a five-part tuple compared in this order: kept-clear area covered, settled title bars covered either way, lower title bars "buried", lower title bar area covered, and distance moved. `hidesNothing` accepts the window's own place only when the first, second and fourth parts are zero. As a result, any overlap with a `lowerTitleBars` rectangle sends the window searching for a new place. The `buries` test adds a further pull. It flags a spot that covers a bar's full height and leaves neither side at least `min(bar.width(), ReachableTitleWidth)` wide. The candidate positions also gain the edges of every lower bar, plus two offsets per bar meant to leave just enough of it showing.

That is the cause of the unwanted moves. A window lying above workspace title bars cannot have its own title bar hidden by them, but the lower-bar terms still count against its own place. They count even when nothing the user cares about is actually covered. They also act as tie-breakers ahead of distance, so among otherwise equal spots they can choose a farther one. The restore cases I want to hold keep their place or move only as far as they must: a window at its first place on the larger screen, one flush with the screen's top-left, and one a pixel off the left that moves by a pixel. The lower-bar scoring works against that.

I could keep the parameter and simply pass nothing from the restore path. That would leave a default argument that invites misuse, two score components that do nothing, and candidate generation nobody exercises. Instead I'm dropping the concept from this function entirely. The score becomes clear, hidden, moved, and `hidesNothing` checks only the first two. The helper and its pair return go away, so `PlaceClearOfTitleBars` holds the search directly, outside the anonymous namespace. `CoveredArea` goes with it. I don't see it used in this placement any more and it is declared in the header, but I still need to grep for other callers before deleting it. The wish to keep clear of workspace bars probably belongs only to a window opening for the first time, which is handled where those bars are gathered, not in this search.

The rest of the search stays as it is. The own place is tried first, then the area's edges where the window fits that way, then positions beside every settled window and every kept-clear rectangle. The `inside` check still bounds candidates, so a window larger than the area in one direction keeps its coordinate that way. With the lower-bar offsets gone, the horizontal candidates come only from those sources. I should make sure no case relied on the reach offsets to find a clear spot.

Other changes follow from this. The header declaration loses `lowerTitleBars` and its default, and the doc comment loses the sentences about lower bars and reachable width. Every caller passing a fifth argument has to stop. That includes the settling code, whose `keepClear` plumbing and `keepClearFor` helper probably shrink as well. The test struct's `lower` field and its "hides a lower title bar" assertion have to go.

The tests should pin down the restore cases above so that fitting windows stay exactly where saved. They should also pin down a settling case with no lower bars. A wide window dragged in over the first of a row of three adjacent windows at the top should take the shortest way to just below the row, at (0, 267), where no title bar hides another. The old "OverALowerTitleBar" case no longer applies and is removed. Printing the actual coordinates on failure will make misplacements quick to read.